The forest scene tests drive the game through the forest and check state and sounds. They never check that every picture and sound the forest asks for actually exists in the placeholder data. A missing file can go unnoticed until someone runs the real game. Every forest test run should fail with a clear message naming the file whenever a picture or sound the forest loads is absent from the shipped data.

Right now `forest_run` sets up `SceneRunOptions` with keys, frame count and the `forest_before_pass` hook. It calls `run_scene` and copies out the result state. Nothing records which pictures were requested. The `run.sounds` log carries load lines with a slot and a file name, but the helpers never look at that slot. So a missing asset only shows up indirectly, if at all. For sounds, I can reuse what the log already has: a load that did not find its file probably returns a negative slot. That assumption needs checking against the sound platform code before I rely on `EXPECT_GE(line.slot, 0)`. For pictures, the test has no record. The cleanest hook is an observer that the sprite builders invoke with each picture name. I am assuming that hook, `build_picture_observer` in the sprite builders, exists or gets added alongside this. A global function pointer is simpler to wire than threading a callback through `SceneRunOptions`.

I collect names into a set so duplicates are checked once. I clear the set and install the observer before the run, and reset the observer to null afterwards so other tests are not affected. Then I probe each name with `host_open_file` in "rb" mode. That uses the same lookup path the game uses, so I don't re-implement path resolution. I close each handle, and each failure names the missing file. Because the check lives inside `forest_run`, every existing forest test gains the coverage without edits. It needs `<set>`, `<cstdio>`, and the host and sprite builder headers.